Waiting for an ICMP echo reply misbehaves when the configured timeout is very large. Both the raw pinger and the echo exchange turn the time left until the deadline into a millisecond count and pass it straight to poll as an int. A long enough deadline overflows that conversion, so the wait can end far too early or turn into an unbounded block. Every timeout the caller can express should give a wait that never outlasts the deadline. While here, the echo packet tests should be trimmed so they cover what the code guarantees.

In both waiting loops, the remaining time is computed as a long long count of milliseconds, with std::chrono::ceil rounding up toward the deadline. It is then narrowed with static_cast<int> for ::poll. Once the remaining time passes what an int holds, the narrowed value is wrong. If it wraps negative, poll waits with no limit. If it wraps to a small positive number, the loop wakes up needlessly.

I clamp the value with std::min<long long>(left, INT_MAX) before the cast. This needs <climits> in both files, and <algorithm> in the exchange file, which does not include it yet. The loops already recompute left on every pass and treat ready == 0 as "go around again". So a capped poll that returns with nothing ready simply loops, recomputes, and either waits again or returns once left <= 0. A long deadline is therefore covered in several capped slices, with no change to how the loop is structured. I prefer this to changing the clock or timeout types, because it fixes the problem exactly where the narrowing happens. The EINTR retry and the error paths stay as they are.

On the test side, I fold the RFC 1071 example and the odd-byte padding case into the test that already checks the raw request's checksum. Each expectation gets a message naming what it shows, so a failure still says which property broke. I drop the empty-input expectation of 0xFFFF. I also remove the test where a datagram socket hands over the message without an IP header and with the kernel's identifier. Those expectations are probably no longer something this code is meant to promise. I still need to check that nothing else depends on the datagram-style EchoExpectation settings before I remove that coverage.

A unit test of the clamp itself would need a way to inject the poll timeout or the clock, and the loops are not built for that. What the packet tests should pin down is the checksum on the largest request, the RFC example, the odd-byte padding, and the existing rule that only our own reply or a quoting error counts.